When a check fails in the test that pauses the test server, the server stays paused. Every later test that needs it then fails too, and the one real failure is buried under unrelated ones. The server should always be resumed, even after a failure.

The test sends some answers, waits for the log, then calls `ServerProva::pausa()` so further sends queue up. While the server is paused it answers once more, ends the series with `serieTerminata`, checks the log and checks that `coda_invio` holds "2". Only then does it call `ServerProva::riprendi()`. QVERIFY and QCOMPARE return from the test function as soon as they fail, so any failure in that window skips `riprendi()`. The server stays paused for the rest of the run, and later slots probably fail or time out because of it.

I'll add a `qScopeGuard` right after the pause that calls `riprendi()`, which needs the QScopeGuard include. The guard is dismissed just before the existing `QVERIFY(ServerProva::riprendi())`, so the normal path still checks that resuming succeeded and doesn't resume twice. I'm not putting an unconditional resume in cleanup(), because that would also run for slots that never paused. To test this, I can make a check in the paused window fail on purpose and confirm that the following slots still reach the server.